The bench windows still use the stock form-designer member names: Edit1, Edit2, Timer1, Timer1Timer, Panel1, Memo1, MaskEdit1 and the like. Someone reading the parameter transfer window, or a test that drives it, cannot tell which field shows the process state, which shows the current parameter, or what the timer is for. The members and handlers should be renamed to say what they hold and do, consistently across the windows that share the pattern. Runtime behaviour has to stay the same, and so do the widget object names that external lookups may rely on.

ParameterTransferWindow owns two read-only line edits and a single-shot QTimer. The members are named Edit1, Edit2 and Timer1, and the timeout handler is Timer1Timer. ShowProcessState writes to Edit1 and ShowParameter writes to Edit2. Timer1 is stopped in Claimed whenever a NAK for a flash parameter code or a 0x48/0x49/0x54 reply arrives, and it is started and stopped through StartTimer and StopTimer on behalf of transfer_. None of this is wrong. The names just carry no meaning, so every call site makes me look up which edit is which.

I'm renaming Edit1 to StateEdit, Edit2 to ParameterEdit, Timer1 to StepTimer, and Timer1Timer to StepTimerTick. The timer paces transfer_'s step-by-step exchange, which is where "Step" comes from. I'm leaving the setObjectName strings ("Edit1", "Edit2", "Timer1") as they are. A findChild lookup, a stylesheet or a saved UI state might match on them, and keeping them means the rename touches only C++ symbols. I could rename the object names too, but that would be a separate behaviour change, and I'd have to check every string-based lookup before doing it.

The members are public in the header, so tests and other windows can reach them directly. The header declarations have to change together with the source. CalibrationWindow follows the same pattern: Edit1 for process state, Timer1 with a Timer1Timer handler that drives machine_.Tick. I'll give it the same names so that the two windows read alike. That covers the lambdas passed to the machine, showEvent clearing the state edit, and the connect call. While I'm at it, CommandDialog's Panel1, Timer1, BB1Click and Timer1Timer become PanelFrame, WaitTimer, BenchButtonClick and WaitTimerTick. Its object names stay unchanged as well.

In the parameter editor, MaskEdit1 and Memo1 are used by the simulation test, and they become ParamNumberEdit and ValueText. The test fixture's State() helper reads Window->Edit1 and needs to switch to StateEdit. I should grep the whole project for any remaining Edit1, Edit2, Timer1 or Timer1Timer member uses. Anything I miss on the old member names will fail to compile, which is the good outcome. String uses of the object names could hide elsewhere, but they keep working because those strings don't change. The only wiring I need to watch is the connect calls: each one must point at the renamed handler, or it would fail to compile.

This is behaviour-neutral, so the existing simulation tests are the check. They should still pass unchanged apart from using the new member names. The parameter editor test still writes, stores, loads and reads back parameter 12. State() still reflects the process state text, and Running() still reads OKBtn's enabled state. It would help to confirm that findChild on "Edit1" and "Timer1" still resolves, which shows the object names survived, and that a transfer step timeout still reaches transfer_.TimerTick.